Finding duplicate section names in a winapp2 file scans every earlier name for each section, so time grows with the square of the section count. Large files with thousands of entries make this slow. Parsing should scale well and still report the same problems.

Today ParseWinapp2Text keeps a vector of upper-cased section names. For each section it walks that whole vector to see whether the name came before, so the work is quadratic. A winapp2 file can hold thousands of sections, so this adds up. A std::set of the AsciiUpper names does the job in logarithmic time per section. The bool that insert returns also tells me whether the name was new, which replaces the flag, the loop and the separate push_back. The comparison stays ASCII case-insensitive because the key is still AsciiUpper of the name. Only the first section of a name goes into Entries, and each later one still gets the same "a second section of this name" problem with its header line.

The lint code has the same pattern twice: a nested loop in CheckSections and a linear duplicate check in TLint::Add. I'm switching both to sets too. A test should feed a file with mixed-case repeats, such as [A], [a] and [A]. It should check that only one entry comes out and that there are two problems, on the right lines.